Two QuadView tests, the one where Settings OK ends the split view and the one about mouse actions and the modem link's notice, each end the split view by the same long sequence. They tick only the third camera in the sequence dialog, accept it, and check the toolbar and window title. The copies have drifted: one checks the First Camera button at once instead of waiting for it. The second test also reads the dialog's camera list after the dialog has closed. I want one shared sequence that behaves the same in both tests, so they stay stable and agree.

Today both QuadView tests build a `button` lambda around `UiControl<QToolButton>(remote->LumoraBar(), int(id))`. Each then ends the split view the same way. It loops over `dialog->CameraList()`, leaves only index 2 checked, and calls `dialog->accept()`. Then it waits until `views->QuadDialog()` is null, expects `recorder.IsSplitOrAutoSwitchMode()` to be false, and waits up to 30 seconds for the site log to show more "camera 0 selected" lines than before. Last it checks that the First Camera button is on, Quad is off, and the title contains "- Camera 1".

The two copies are not quite the same. The Settings OK test checks `button(kCmdFirstCamera)->isChecked()` right away. The mouse-actions test wraps that check in `pumpUntil`. The toolbar probably updates through the event loop after the site answers, so the plain check can race and fail now and then. The second problem is in the mouse-actions test. After the dialog has been accepted and `QuadDialog()` has gone null, the test loops on `dialog->CameraList()->count()` again to set up the modem-link case. If the dialog is destroyed on accept, which is likely but still needs a look, that is a read through a dangling pointer.

I'll add a protected helper to the `QuadView` fixture, `endSplitViewWithOneCamera(dialog, zeroSelectedBefore)`, which runs the whole sequence once. The waiting form of the First Camera check goes in the helper, so both tests get the tolerant version. I'll also give the fixture a `toolbarButton(id)` member so the helper and the tests find toolbar buttons the same way. The existing `button` lambdas can just forward to it, and the rest of each test stays as it is. I could have lifted the whole lambda-based block into a lambda or macro inside each test. A fixture member is cleaner because the block already depends only on fixture state (`frame`, `remote`, `siteLog`) plus the dialog and the baseline count.

Because the helper runs from a member function, it can't use the tests' local `views` and `recorder`. It reaches them through `frame->RemoteViews()` and `frame->ReceivedVideo()->Recorder()`, which return the same objects the tests cache. The `ASSERT_TRUE` calls inside a void helper only return from the helper, not from the test. After a fatal failure the test would carry on. I accept that here: later expectations would fail loudly anyway, and the gtest failure is still recorded.

In the mouse-actions test I'll read `dialog->CameraList()->count()` into a local `cameras` before calling the helper. The later loop that calls `SetCameraInSequence(WORD(c), c < 2)` will use that number and no longer touch the closed dialog. The baseline passed in stays the test's own `zeroBefore`, taken before the helper runs. The helper counts new "camera 0 selected" lines strictly above it, so earlier selections in the log don't satisfy the wait.

What the tests must keep pinning down is unchanged. Accepting the sequence with a single camera ends split or auto-switch mode. The site actually selects camera 0 within the 30-second bound. The toolbar then shows First Camera on and Quad off, and the title says Camera 1. After the refactor both tests should still pass, and the Settings OK test should no longer depend on when the toolbar update lands.